The bezel frame-size value passed to the shader comes from a formula with unexplained constants, so nobody can tell what a given depth setting means. It should read as a blend from a flat frame to the deepest frame, with the same results as today.

The golden-list test for `bezelUniforms` currently repeats the arithmetic `(0.5f - 0.25f) * 0.16f + 0.88f` as its expected third uniform. A test that copies the formula only proves the code matches itself, and it hides what the numbers mean. Worked through, the formula gives 0.96 at depth 0 and 0.8 at depth 1, so depth linearly shrinks the frame from a flat 0.96 to a deepest 0.8. I want the value written as an interpolation between those two named endpoints rather than an offset around 0.5, and I want the test to hold a plain number. Other call sites of the old expression probably need the same rewrite, and that needs a look.

For depth 0.25 the expected value is 0.92 both ways, so behaviour does not change. The test should state 0.92f as a literal, with a comment tying it to the quarter-way point between 0.96 and 0.8. One risk is that `EXPECT_EQ` compares floats exactly, and the interpolated result may not round to exactly 0.92f. I will confirm that it does, or else adjust the order of the arithmetic. The other entries, namely the resolution, aspect ratio, depth, colour channels, opacity and 1.5, stay as they are.